The DSP header declares every float-to-int16/int32 and int-to-float conversion twice, once without a scale and once with one. The unscaled forms are just wrappers that pass 1.0 to the scaled ones. This doubles the overload list, spreads one behaviour across two comments, and means each new conversion needs two definitions. I want one declaration per conversion, with the scale optional and defaulting to 1. Existing calls with or without a scale must keep compiling and behave exactly as before.

Today the float-to-int16 and float-to-int32 `DspConvert` overloads without a scale forward to the scaled versions with 1.0f. The int8/int16/int32-to-float ones call `ConvertToFloat(src, dst, n, 1.0f)`, which is exactly what the scaled versions do with scale 1. So the unscaled entry points add nothing but surface. A default argument of `float scale = 1.0f` on the scaled declarations gives the same call syntax and drops five definitions from the implementation file. I keep the uint8 and double overloads unscaled, because they never had a scale. Giving them one would change behaviour and is not the goal.

One thing to watch is overload ambiguity. After this, a call like `DspConvert(float*, int16_t*, n, round)` must resolve to exactly one candidate. It does, since the unscaled declaration goes away together with its definition. Keeping both would make such calls ambiguous. The comments merge too. The int-to-float comment now says the result is exact up to 24 bits when the scale is a power of two, because an arbitrary scale rounds the product. A comment in the implementation file notes that a product with 1 is the value itself, which explains why the default changes nothing.

Any code that takes the address of an unscaled overload would break, since the function type now has an extra scale parameter. I still need to search callers for function pointers before relying on that. Tests should check that calls with and without a scale give identical output for each integer width, including saturation and NaN on the int16/int32 paths.